The CSV import preview in the notebook builds each line from a fixed literal (date, car, track, pinion/spur, separated by full-width spaces). Translators cannot reach it. Like the other user-visible strings being opened up across the app, the preview line format should be translatable, so a localized build can adapt the layout and separators.

Today Notebook::importCsv builds preview entries for up to the first ten rows being added. Each entry is a QStringLiteral pattern of the form "%1　%2　%3　%4/%5", filled with the date text, the car and track elided to 20 characters, and the pinion and spur. Because it is a literal, lupdate never extracts it, and a translated build would keep the Japanese full-width spacing. Notebook is not necessarily a QObject in this file, and free functions need the same treatment, so I'll use an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Notebook). That matches the other Notebook source, which also uses the "Notebook" context, and the translations stay together.

The arg() chain and the elision stay exactly as they are. Only the pattern comes from tr(). Placeholders must remain %1–%5 so translators can reorder them. The overflow line for more than ten rows probably needs a look too. A test could check that, with no translator installed, the preview text is unchanged.